Calibrating a frame's points is one of the heaviest steps on the per-frame path, and long calls should get through their points faster. That speed-up must not change any result: each point of a long call has to come out exactly as it would if calibrated alone. This includes distorted and clipped images, out-of-range channels, saturated or full-scale intensities, and both one- and two-return output.

The point calibration probably treats a long call as one point after another, so each point pays the full per-point cost. I want to work long calls in fixed-size blocks of points so the inner arithmetic runs over several points at once. The risk is that block handling drifts from the single-point path. A point next to a block boundary might read a neighbour's data, or a short final block might be padded or left partly unwritten. Per-point branches might also be evaluated differently inside a block: the image clip, distortion, an invalid channel id, saturation, or an intensity of 255. Any of these would change flags, distance, image coordinates, intensity or return type for only some points, which is hard to notice in a viewer.

I am keeping the single-point result as the reference rather than writing expected values by hand, since that path is already covered by the existing tests. The new test should build a call long enough to span several blocks and end in a partial one; 150 points should do, but that depends on the block size I choose, so it needs a check. It should vary every input that takes a different branch. It should set a non-zero distortion_k1 and a clip limit, and run with one and with two returns, because output is indexed as point times returns plus return. Then it compares the image coordinates, distance, intensity, flags and return type of each point of the long call against calibrating that point alone.